When an operation is cancelled, the cancel message should warn that a metadata deployment cannot be stopped only when a deploy job the org may really still hold exists. Today the warning depends only on whether the operation ever reported deploying a package. So it appears even when the deploy command never ran, the org refused it, or a final answer already came back. It can also miss quick deploys and other deploy jobs. Tie the warning to the actual deploy jobs each operation started and their outcome, so users are not told something misleading about their org.

The progress reporter now keeps a single atomic through `note_package_deploy` and `reported_package_deploy`: once an operation says it is deploying a package, its cancel claims the deploy cannot be stopped. That signal describes a progress message, not the state of a job in the org. A start that failed before the org had the job still counts. So does a spawn failure, a refusal like `NoSourceComponentsError`, or a cancel that came before `sf` ran. A deploy that already answered finished or failed is also treated as still in flight. What matters is whether a deploy job may still be held by the org when the cancel lands.

I want the deployer itself to report that, since it is the only place that knows when a job starts and when its answer is final. `DeployRequestSettings` is the one `MetadataDeployer`, so it gets an optional watch (an abstract `DeploymentWatch` with `deployment_sent` and `deployment_settled`). The default is nullptr, so existing constructions keep compiling and simply mark nothing. A small non-copyable `DeployJobMark` takes a ticket from the watch when made, just before the starting command, and `settle` clears it. I deliberately do not settle in a destructor, because a job cut off by a cancel or left running after its report must stay marked for the rest of the operation. One settings object serves several batches, so the reporter has to count open deployments, not hold a flag. Tickets carry the operation, so a late settle from an ended operation cannot clear a mark of the next one. That means a mutex-guarded operation id and count replace the atomic, and `deployment_with_org` replaces `reported_package_deploy`. The reporter implements the watch, and marks made outside an operation get ticket 0 and are dropped.

Elsewhere, the deploy path and `quick_deploy` must make a mark before their first command. They must settle it on a final answer, on a failure before the org had the job, and on a cancel with `started` false. They must keep it when a cancel hit a running `sf`, when the report call is cancelled, or when the report still says running. The port adapters probably need to pass the reporter as the watch, and the cancel text needs a look to use the new query.

Tests should pin that exactly one mark is set with zero commands run before it. They should check, per case, whether the mark stays open afterwards, covering both the ordinary deploy and the quick deploy. They should also check that a deploy that runs no command touches the watch not at all.